The serial probe has no test against a port that streams without stopping, the way some instruments send data for as long as they are powered. We want a test showing that probing such a port still ends within a bounded time and amount of data. It should also show that the window keeps getting its turn while the probe runs, and that the port is only recognised as the logger when its stream starts like the logger's answer.

Today the fake device used in the serial tests writes its reply pieces once, with a pause between them, and then goes quiet. That only covers devices that answer and stop. A real port that streams continuously, like an instrument that sends data for as long as it is powered, cannot be simulated. So nothing pins down that LoggerSerial::probe gives up on such a port instead of reading forever. I am adding an endless mode to the fake. After the normal pieces it keeps resending the last piece, with the same pause, until m_stop is set or a write fails. Reusing the last piece and m_pauseMs keeps setReply unchanged and needs only one boolean.

The test covers two cases. The first is a slow stream of one byte every 100 ms. That is probably more often than the silence interval, so only the answer time limit can end the read, and the wait hook should run at least three times. The second is a fast stream that begins with 55FF. It should come back as Switched, because only the first bytes of the answer count, while the slow stream gives NoDevice. With the answer time limit set to 800, both cases must finish in under 2000 ms.